Test servers such as nginx, the proxy and dnsmasq each carry their own copy of the same terminate-wait-kill shutdown sequence and their own "is it running" check. The copies can drift apart. Stopping a server and asking whether it runs should behave identically everywhere, in one place.

Today NginxServer::stop checks for NotRunning, calls terminate, waits stopTimeoutMs, then kills and waits again. ProxyRunner does the same with its own constant. DnsmasqServer repeats the sequence after first closing its write channel. Every waitUntil loop and isRunning compares state() against QProcess::Running by hand. Since all of these wrap ServerProcess, I'll give ServerProcess a stop() that terminates, kills if the process hasn't ended within a few seconds, and does nothing when it isn't running. I'll also add an isRunning() helper. Each server then calls these, and NginxServer no longer needs its stopTimeoutMs.

Dnsmasq keeps its gentler first step, because closing its input ends it through the watchdog. Only when that wait fails does it fall back to stop(). The test-side gdb holder can also use ServerProcess. A test should check that stop() on a process that isn't running returns at once. It should also check that a process ignoring SIGTERM still ends up killed.